The local-database listing builds each row's "Modified / Size" detail in a statement whose layout does not match what the project's formatter produces. The code should be brought in line with the formatter, with no change in behaviour, so formatting checks stay clean.

In ListLocalDatabases, each file's detail text starts from LwTr("Modified: %s; Size: %f KB"). It replaces %s with the locale's short-format last-modified time and %f with the size in kilobytes to two decimals. The chained replace calls are indented to line up under LwTr after the assignment. That pushes the lines far to the right, and the formatter would break them differently, probably after the equals sign with a normal continuation indent. Other hand-aligned call chains in the project seem to have the same mismatch.

I will only rewrap the statement: break after the '=' and indent the chained replace calls under the call they continue. I will not touch the strings, the order of the replacements or the locale calls, so the rows are the same as before. No new test is needed. The existing tests of the local files page should still pass unchanged, and running the formatter on the file afterwards should produce no further edits.